The update-check rate limit and the startup "check due" decision read the real system clock directly, so tests can only fake time by rewriting the stored last-check value. They cannot step time forward to probe exact boundaries, such as just under an hour versus just over it. Time should come from a single clock source that tests can replace and restore, used everywhere the update-check timing is decided. That way the limits can be tested precisely and repeatably, with no dependence on when the test runs. While in the main window, the log batch in the device-list refresh should get a plain scoped lifetime.

Today `WidgetAbout::checkForUpdates` reads the time with `QDateTime::currentMSecsSinceEpoch()`. It does so both for `appCheckRateLimit` and when it stamps `AppSettings::setLastAppCheck`, and `checkForUpdatesDone` stamps it the same way. The main window constructor passes `QDateTime::currentDateTime()` to `appCheckDue`. Because of this, the rate-limit test can only shift the stored last check (now minus 30 s) and expect "59 minutes". It can never move "now" itself, so it cannot reach the edge where the hour runs out.

I am routing every one of these reads through one replaceable clock. It gives milliseconds since the epoch, takes an injectable function, and falls back to the real time when that function is empty. Going through milliseconds keeps `WidgetAbout` in the same units it already uses. In the constructor I wrap the value with `QDateTime::fromMSecsSinceEpoch`, so `appCheckDue` still gets a `QDateTime`. Mocking `AppSettings` instead would not help, because the problem is "now", not the stored value. `WidgetAbout` then no longer needs `<QDateTime>`.

In `refreshDeviceList` the `SqliteBatch` currently lives in a `std::unique_ptr` and is released by hand with `batch.reset()` before `showIncompatibleDevices()`. A const local in an inner block gives the same guarantee: the transaction commits before any box can appear. It cannot be forgotten on a new early return, and it drops the heap allocation. The block now also takes in the combo's `clear` and the signal blocking. That is harmless, and `<memory>` can probably go from this file.

The test should set the clock to a fixed instant and make three checks. It then checks that the stored last check equals that instant. Next it advances 3599 s and expects a refusal saying "1 minute", with the stored value unchanged. Then it advances 1001 ms more and expects the request to go through. The later counts in that test must be raised to match. `cleanup` has to reset the clock to empty, so no injected time leaks into other tests.